Output from the command-line modes is handled unevenly. Under `tessaro --run`, a line that cannot be written (the reader went away, the pipe closed) is quietly dropped and the program keeps running. The exit status says nothing about the lost output. The other modes (port list, probe, recording, the publishing station) print through plain stdio. There, a reader that stops reading can block them, and failed writes go unnoticed. I want every mode to write the same way: lost output ends the mode with exit code 1, and SIGINT or SIGTERM still ends it promptly. A problem in the hardware settings file should also be reported by `--run` and `--record`.

Right now this file has its own `writeOut`. It polls the descriptor together with the `StopSignals` socket, writes at most `PIPE_BUF` bytes at a time, and after a signal gives the stream 200 ms before dropping the rest. It handles a stuck pipe well. But when `poll` or `write` fails, it simply returns. The caller never learns that the line was lost, and the run goes on as if nothing happened. Everything else in the command line uses `printf` and `fprintf`, which share neither the signal-aware wait nor any error reporting. So the same broken pipe gives a different outcome depending on the mode.

The `writeOut` logic is worth keeping, so I'm moving it into a shared console output module that every mode calls. That module also needs a way to report failure: a handler a mode can install while it runs, plus a way to ask afterwards whether something failed. The alternative the code suggests is to make `writeOut` return a bool and check it at every `printLine`. That falls apart quickly, because the writes sit deep inside `ConsoleHost`, called from interpreter steps, and in the recorder's ticks. A single handler per mode is simpler and reaches all of them.

The delicate part is where that handler fires. A failing write can happen in the middle of a program step. Calling `ButtonRUNClick` or `loop.exit` from there would re-enter the run while it is still executing. So the handler only posts a zero-delay `QTimer::singleShot` on the loop, and the stop happens once control is back in the event loop. The signal path and the failure path do the same thing (set the exit code, stop the run if it is running, otherwise exit the loop), so I'm folding them into one `stop` lambda. The handler has to be cleared before the locals it captures go out of scope. There is also an edge case at shutdown. A signal can arrive after the run has already stopped, while its last line is still waiting on a full pipe. The loop has already chosen its code by then, so after `exec` I check `StopSignals::received()` and let 128 plus the signal number win. Whether SIGPIPE is ignored, so that a closed reader yields an error rather than killing the process, still needs a look in the new module.

Both the plain command line and the publishing station need to parse `--run` options. Today the publishing path calls `RunProgramCommandLine` with a shifted argv and falls back to `value_or(kExitBadCall)`. I'm splitting the function into three pieces: parsing that returns `RunOptions` or a problem, a function returning the usage text, and the run itself taking parsed options. Each caller then prints the problem, the usage and the shared help hint through the console writer. Because the run no longer sees argv, the `QCoreApplication` it may create gets a static argc and argv naming "tessaro"; Qt requires those to outlive the application object. The default delay is now declared alongside `RunOptions`, so a `static_assert` ties it to `ProgramRun::kStartPosition`.

While I'm in `runProgram`, I'll print `SettingsFileProblem()` right after `LoadHardwareSettings()`, and the recorder does the same. The recorder, the station loop and the class view all get the same failure handling, each with its own exit code where one exists.

Tests should pin down the following behaviour. A `--run` whose stdout is a closed pipe exits with 1. SIGTERM while output is stuck on a full pipe still exits with 143, even when the program had just finished. A bad `--delay` or an unknown option still exits with 2 and prints the problem, the usage and the hint. And the publishing `--run` path reports parse errors the same way.